Every shared service (the application, the notification centre, the device, the random source, the settings and others) is a process-wide static that lives until exit. Each test has to put the application back by hand, and the services tear down in no defined order. Shared state should instead belong to a scope the program or a test owns, so that a fresh scope starts clean and the services go away at a known point.

Today Application::shared() hands out one process-wide instance, and tests put it back to a fresh process's state through a public reset(). The other singletons are function-local statics that live for the whole process, as NotificationCenter::defaultCenter(), Device::current() and RandomSource::shared() do. So there is no defined teardown order, and each singleton needs its own reset hook. A per-singleton reset would grow with every service. The better fix is one owning core::Context: each shared() asks Context::current() for its service, and the mains create a Context before the shell so the services are destroyed after it. With that in place, reset() on Application has no remaining purpose, so I drop it and say in the comments that shared() and sharedPointer() belong to the current context.

Ordering needs care. Accelerometer creates RunLoop::main() before it builds itself so the loop outlives its timer, and the Context in each main has to outlive the shell and the app. Callers of reset() in tests, probably several, need to switch to a fresh context per test. Tests should check that two separate contexts give separate Application instances, and that sharedPointer() refers to the same object as shared() within one context.